Today every tariff file opened from a kept entry holds a shared pointer to the file, so each open and close counts on one shared count. Threads reading the same file meet at that count. A descriptor opened when the cache cannot serve a file is also not counted in the cache's usage at all. Files opened from a kept entry should read through it without touching a count. A file that must outlive the entry it was opened from should be able to keep the file itself. Uncached descriptors should show up in the cache's usage while they are open.

At present a `ReadOnlyFile` built from a `Lease`, a `shared_ptr<const FileImagePtr>`, copies that shared pointer. Every open and close of a file in the tariff set bumps an atomic count. The set shares a lease per kept entry, and a file opened from it stays valid after the lease is reset. The existing test pins exactly that: it resets the lease and then reads through the moved file. `OpenUncached` wraps a bare descriptor from `OpenRegularFile`, which the cache's usage never sees.

I want the file to point at a `CallHold` owned by its lender instead, and read `lender_->file()` through it. Opening and closing then touch no count. The cost is that the lender must keep its hold unchanged while the file is open. So the file needs a way to take its own reference before the lender lets go: `TakeOwnHold` copies the held file into `file_` and clears `lender_`. The tariff set has to call it on its slots whenever it replaces a kept entry, forgets all kept entries, or lets go after a call. Its `TakeOwnHolds` and `ForEachSlot` do that. Keeping the shared-pointer lease and merely avoiding copies was the alternative the code suggests. But the set would still pay the count on every open, which is the point of contention.

Moves must carry the lender pointer and null the source, not copy it. `Close` only forgets the lender and never resets the hold. `lender()` lets callers and tests see which hold a file reads through, and it reports null after `TakeOwnHold`. When `lender_` is null, `TakeOwnHold` does nothing.

For uncached opens I stat the file while opening and wrap the descriptor in a `FileImage` registered through the cache's `Outside` accounting. Usage then counts it as held outside the cache, and it goes away when the file closes. The first read check now runs whether or not the caller asked for an error, and a failed read returns a closed file. That file must not count as kept past its call. The in-memory stream constructor becomes a named testing factory, `OverBytesForTesting`, so that a bare byte span is not taken for a real stream.

The tests should pin several things. The first of two files opened from one hold reports that hold as its lender, and it reports the expected image presence and size. A file moved from is closed. After `TakeOwnHold` and then resetting the hold, the moved file has no lender and still reads "789". A second test opens a file uncached and checks that `outside_descriptors` and `in_use` each rise by one while it is open and return to their earlier values once it closes. It also checks that the file is not kept past its call.